The shimmer field tests only check loose relations: a hash is stable and differs between two inputs, a frame is repeatable and stays inside the field, a light frame has at least as many shapes as a dark one, and touching a particle does not reduce the count. A wrong hash, drift, twinkle or swirl formula could pass all of these as long as the ordering holds. I want the tests to pin one concrete frame, for both schemes and with the pointer, against values worked out by hand from the field's rules, so a regression in the maths fails.

Today the hash test checks only that `ShimmerField::hash(3, 17)` is deterministic and differs from `hash(4, 17)`. `framesArePureAndStayInside` builds a dark 400 × 300 frame at 8e8 seconds. It checks that the frame is pure, that it has no more than 74 shapes, that every centre lies inside the size, and that alpha clears 0.008 for stars and 0.004 for dots. It then asks only that the light frame is not smaller. `pointerLightsUpNearbyParticles` checks that the touched frame is not smaller than the still one and that the first particle moved. None of this says what the numbers should be.

The fix is to state expected values worked out by hand from the rules, not read back from the code under test. A few hash values go in: (1, 0), (3, 17) and (7, 1011). One fixed moment also goes in, and both existing tests already use it: 8e8 seconds on a 400 × 300 field. I pull that time and size into shared constants in an anonymous namespace so the known-frame test and the older tests use the same frame. I also add a small `near` helper with an absolute tolerance of 1e-9. QCOMPARE on doubles uses a fuzzy relative comparison. A fixed, tight absolute bound makes the intent clearer when the values are coordinates of a few hundred units and alphas below one.

The new frame check is data-driven over the dark and light schemes. By hand, the dark frame has 36 dots then 6 stars, and the light frame has 38 dots then 7 stars. So I assert the exact size and that every entry before the dot count is a dot and every entry from there on is a star. Dot 0 falls below the drawing threshold at this moment, so the first shape is dot 1, and the first star is star 0, particle 1000. Position and size depend only on time and not on the scheme, so the first dot's and first star's centre and size are the same in both rows. Only the alphas change, because the light scheme's base brightness is higher. That also explains why the light frame has more shapes.

That exact count makes the old "light is at least as large" line redundant, so I drop it from `framesArePureAndStayInside`. The purity, bounds and alpha floor checks stay. In the pointer test I replace the "not smaller" check with an exact count of 45. That equals the still light frame's 38 plus 7, so the touch pulls no extra shape above the thresholds here. With the pointer placed right on the first particle, the influence is 1. That particle should swirl off its course to a known centre, grow by half (about 1.839 from about 1.226), and brighten by 1.85 (about 0.366 from the light dot alpha of about 0.198). I keep the existing assertion that its centre moved.

The edge cases are mostly numerical. The time is large, so the drift and twinkle terms work on big arguments. 1e-9 is tight but reasonable for doubles at these magnitudes, and a real formula change moves values far more than that. The hash inputs cover a zero index and a particle index past 1000, the star range. I should confirm that `KitPalette::Scheme` is usable as a QTest data column; it probably needs to be registered as a metatype, as the other tests that fetch it suggest.

The tests then pin the exact hash outputs and the exact shape counts and dot/star split per scheme. They pin the first dot's and first star's geometry and alpha, and the pointer's exact effect on the particle beneath it. Nothing outside this test file should need to change.